The reader's child lookup cache is going away, and its tests still lean on it. The child-list round-trip test and the plain walk both call the cached lookup, and one test exists only to check that the cache is cleared on every header load. The tests should check the child lists against the plain sibling-by-sibling lookup instead. The decoding test is also weak. It only compares whole-word decoding with code-at-a-time decoding, so a fault shared by both passes, and it never meets a letter flagged unprintable. Both decoders should be held to an independent statement of the decoding rules.

The round-trip test walks every child list of a graph built from random words. For each code from 0 to 255 it seeks the list, calls `lexicon_find_child_cached`, and checks that the position and flags found match what a single reading of the list gave. With the cache probably being dropped from the reader, the reference here should be the plain `lexicon_find_child`, and the same goes for the plain walk helper in another file. That keeps the test's meaning, "what the single reading holds equals what the sibling lookup finds", without depending on a lookup that no longer exists. The test that checked the cache is cleared by every header load has nothing left to test, so it goes. I rename the round-trip test to say it checks against the plain lookup.

One difference matters. The plain lookup answers 1 for the end mark and for the escape code themselves, and neither is a child. The loop therefore has to stop below 255 and skip `r.escape_code`. Otherwise the test would report children that are not in the list. I put a short comment at the loop explaining why.

The decoding test has a deeper gap. It only checks that `lexicon_decode_step` agrees with `lexicon_decode_suffix` and `lexicon_decode_printable`. If both share a mistake in how shifts stack or how 252 to 254 are treated, the test stays green. Its `letters` and `skipped` counts say nothing about correctness. I want a small reference decoder that states the rules directly against the letter table. Codes of 252 and up write nothing and keep the shift state. A code below the section's first letter code clears the shift. A shift counts up to two planes. A letter is read at `2 * (c / 4 + plane * codes_per_plane)`, is dropped in printable mode when the byte before it is 255, and resets the plane. A letter 0 ends the string. Both decoders are then compared with that reference.

The built dictionaries contain no unprintable letters, so the printable path is never really exercised. Rather than build a special dictionary, I copy the slice of `table4` covering three planes, plus the byte before it. In that copy I mark the flag of plane 0's last letter code as 255 and point the reader at the copy. I restore the pointer at the end. I must check that this code is not the plane shift, and that `first` is above 0 so a clearing code exists. To make sure the flag is actually met, I count the strings where printable decoding differs from plain decoding and require more than ten.

Random strings may miss exact corners, so I add fixed ones first. They cover one, two and three shifts (the third reaches no further plane), a clearing code between a shift and a letter, 252 to 254 between a shift and its letter, the unprintable letter in the middle of a word, and a shift reaching past it. The letter used must differ from the shift code. As a sanity check that planes are really distinct, the first three fixed strings must decode to three different results.

Failure messages should print the code string and the mode instead of a trial number, because fixed cases have no trial. Inside the loop I use EXPECT rather than ASSERT, so the table pointer is still restored after a mismatch.